Opening a local data location with a mistyped path currently creates that directory tree, including missing parent directories, and then a fresh empty database inside it. A path that does not exist should be refused with a clear error, and nothing should be left on disk.

Right now `Connection::Private::openLocal` cleans the path and calls `QDir().mkpath(directory)`. That silently builds every missing level, so a typo like "vertippt/tiefer" produces real directories, and SQLite then drops a new `zontu.db` into them. The user sees an empty database instead of an error. I want to check that the path is already a directory with `QFileInfo(directory).isDir()` and otherwise throw an `Error` saying the data directory does not exist. SQLite still creates the database file itself, but only in a directory that exists. This keeps first-time setup working when the user points at an existing folder. Only the parent directory has to exist now, not the file. I'll add a short comment explaining why we don't create it.

Callers that depended on auto-creation have to change. The test `localDataDirectoryIsCreated` should become one that creates the directory itself first, and it should check that the db file appears. A new test should confirm that a missing nested path throws and that `QFileInfo::exists` stays false afterwards. The benchmark/generator `main` that takes a `--dir` option now needs to call `mkpath` before `openLocation`. Other callers probably need a look too.